The wait cursor shown during long operations is built separately in several places, and the copies behave differently: some ignore which thread they run on, some assume a GUI application. Downloads, logging, exports and archiving should all show and restore it the same way.

In this file the wait cursor's constructor and destructor are defined next to the download code. The constructor sets the override cursor whenever the application is a QGuiApplication, but it never checks the thread. A download run off the GUI thread would therefore touch the cursor from the wrong thread. Other copies are worse: the dictionary one calls QApplication unconditionally, and the export path restores the cursor by hand in a try/catch. I am moving to the single KursorOczekiwania in Uslugi/Narzedzia. It requires a GUI application and the GUI thread, restores in the destructor, and offers Przywroc for an early restore that the destructor will not repeat.

Here I drop the local definition and the QCursor and QGuiApplication includes, and include Narzedzia.h. The declaration that probably still sits in Kursy/Pobieranie.h needs a look: if it stays, it clashes with the shared class. Existing uses keep the same name. A test should pin down four things: nothing changes under a plain QCoreApplication, nothing changes on a worker thread, the cursor is restored when the guarded block throws, and Przywroc followed by destruction restores only once.